The application log is shared by normal code and the crash handler, and today that sharing is not reliable. The crash handler reads the open log stream with no synchronisation, so it can race with opening or closing the log and get a descriptor that is stale or already closed. If opening the log fails without errno being set, the caller is told it succeeded. Each log line is also written in several separate pieces. The log should behave predictably during a crash, a failed open should always report an error, and each line should go out as one whole record.

Right now `log_fd` reads the `log_file` pointer without holding `log_mutex`, because the crash handler cannot take the lock, and then calls `fileno` on it. That is a plain data race with `log_open` and `log_close`. Those functions close the stream and reset the pointer while holding the lock, so the crash handler can call `fileno` on a stream that has already been closed. To fix it I want the descriptor to be published apart from the stream, in a `std::atomic<int>` that starts at -1. I add a `static_assert` that it is always lock-free, because a lock-based atomic would defeat the purpose in the crash handler. `log_fd` then becomes a single load.

The order matters when closing. I factor the duplicated close code into `close_locked`, which stores -1 before it calls `fclose`. A reader that loads the value after the store never sees a descriptor that is about to be closed. The window is not zero, since a load just before the store can still race with the close, but it shrinks to almost nothing and no longer goes through a freed `FILE`. `log_open` publishes `fileno(log_file)` only after `fopen` succeeds. Both `log_open` and `log_close` go through `close_locked`, so the publish/unpublish pairing lives in one place.

The return value of `log_open` has a quiet bug. It returns `log_file ? 0 : errno`, and if `fopen` fails without setting errno, the caller reads 0 as success. I return `errno ? errno : EIO` instead, so a failure is never reported as success.

The rollover path uses a hand-written `stat` helper and a hand-written copy loop to make the `.bak` file, and the copy's error code is thrown away anyway. `std::filesystem::file_size` and `copy_file` with `overwrite_existing` do the same job in less code. I use the `error_code` overloads so nothing throws out of `log_open`. The backup only helps someone reading old logs, so a failed copy must not stop logging. I leave that error unchecked on purpose and say so in a comment, and then truncate with `w+b` as before. `size_of` keeps returning -1 when the file is missing, so a first run still appends.

`app_log` currently formats the message into one buffer and the timestamp into another. It then makes three stdio calls for the prefix, the message and the CRLF. I build the whole line in one stack buffer of 32 + 1024 + 2 bytes. The prefix is written first with a 32-byte limit, and I bail out if `snprintf` fails or returns 32 or more, which cannot happen in practice. `vsnprintf` then writes at most 1024 bytes at `line + prefix`. Since prefix is under 32, that always fits. The message is capped at 1023 characters, the same as the old `len` logic, and CRLF goes right after it. Everything except the `fwrite` and `fflush` now happens outside the lock, which also shortens the time it is held. One `fwrite` followed by a flush means a crash is much less likely to leave a line without its prefix or terminator.

Tests should check these things. `log_fd` returns -1 before open and after close, and a real descriptor in between. A message longer than 1023 characters ends up as exactly 1023 characters plus CRLF after the prefix. A file over the limit produces a `.bak` and is truncated. A `.bak` that cannot be written still leaves logging working. An unopenable path returns a nonzero code. The crash handler's use of `log_fd` probably needs a look to confirm it treats -1 as "no log".